Query list windows assemble their filter row, extra buttons and totals strip in code, one widget at a time, through a set of small helpers on the shared base window. Each screen's code restates layout that its form already describes, and the two drift apart. I want the base window to take the sections a form already provides (its title, filter row, button group and optional strips above and below the grid) and place them in the standard frame. The per-widget filter and totals helpers would then be redundant and should go, so each screen has one source of layout.

Today TQueryListWindow offers AddFilterWidget, which reparents a widget to Panel_Top() and inserts it into TopLayout() at filterAt_, then increments that index. On top of it sit AddFilterLabel, AddFilterEdit (a label with its buddy edit), AddMonthPicker, AddFilterBox and AddFilterButton. AddButton inserts a push button into BottomLayout() just before BitBtn_Detail(). AddTotal creates a "TotalsStrip" widget the first time it is called and puts it before Panel_Bottom(). Each call adds a label and read-only edit pair to that strip, ahead of its trailing stretch. Every screen therefore rebuilds, call by call, an arrangement its form already holds.

The need is to host a whole form. I plan one entry point that takes the form plus four section widgets. It reparents the form under Content() and hides it, so it still owns whatever is not moved out, and copies its windowTitle. It puts the filters section at index 0 of TopLayout() and sets filterAt_ to 1, so any later AddFilterWidget call lands after that block. It puts the buttons section before BitBtn_Detail(), matching where AddButton already puts single buttons. The above-grid section goes before Panel1() and the below-grid section before Panel_Bottom(). The below-grid slot is where the old totals strip sat, so a form's own totals row replaces AddTotal.

I prefer this to keeping the helpers and adding more of them. That road means one helper per widget kind and per placement rule, and screens would still duplicate their forms. I keep AddFilterWidget and AddButton, because screens still probably add odd widgets one at a time. I remove the other helpers and the lazy strip, since the new path covers them. The includes for QCheckBox, QDateEdit and QLabel become unused here. The header declarations and the totals_ member need to go too. Every caller of the removed helpers must be found and moved to the form-based path.

There are edge cases. Only aboveGrid and belowGrid are checked for null, so filters and buttons are effectively required. A screen without one would have to pass an empty widget, or the call needs guards. Setting filterAt_ to 1 assumes this runs before any AddFilterWidget call. If a filter were added first, a later widget would land between the two. So the order of calls matters and should be documented.

Moving the buttons section as a unit also means a button may end up inside a nested layout instead of directly in BottomLayout(). The screen that reorders its buttons now walks its list and removes each button from its parent's own layout, whatever that is. It then inserts each one before BitBtn_Quit() in the form's order. The earlier piecemeal remove-and-insert steps against BottomLayout() become one loop. Other screens that move bottom buttons around probably need the same care and still need a look.

A test should build a window from a small form and check several things. The window title should match the form's. The filters section should sit first in TopLayout(), and a widget added afterwards with AddFilterWidget should land right after it. The buttons section should sit just before BitBtn_Detail(). The above-grid section should come before Panel1() and the below-grid section before Panel_Bottom(). Passing null for either optional strip should leave Content()'s layout unchanged apart from the other sections. The reordering screen's test should check its buttons run in the listed order, just before 退出.